The random vertical-profile generator used by the property tests always places its start picket somewhere between 0 and 100000 and spaces PVIs by random lengths. So a generated profile almost never covers the picket range of a generated line. Route tests that combine a line with a profile, such as setting points out at their design level and tracing them back, need a profile spanning a chosen picket range. The existing callers must keep working.

Today GeneratedProfile draws n with in.Below(31), then a start picket uniform in 0 to 1e5, then a start level. It adds n+1 segments, each of random length 50 to 2000, on a grade within ±0.04. That suits tests that only read a profile. But a test that sets out points on a GeneratedLine and compares levels needs the profile to cover that line's pickets, with a small margin either side. I give the generator a start picket and an optional end. When no end is given (NaN), it keeps the random lengths from start. When an end is given, the interval is split into n+1 equal shares. Each interior PVI is shifted by up to 0.3 of a share either way, so the PVIs are irregular but stay in order. The last PVI is pinned exactly to end. I compute each grade step from the actual PK difference, so the level change follows the jittered spacing.

The old zero-argument form becomes a wrapper that passes in.Uniform(0, 1e5) as start. Because that draw now happens before in.Below(31), a given seed probably yields a different profile for existing callers. That is fine for property tests, but no test should depend on exact generated values. The jitter is skipped by the conditional operator when no end is given, so it consumes no extra draws there. The route set-out test should request line.start.PK - 5 to line.end.PK + 5. It should check that the profile reads back, and that traced points return to their picket and design level with dH 0.